The session's event loop can only run an app from live player input, so there is no way to play a recorded game back in the real window. A driver should feed the app its inputs until the player takes over. Meanwhile the main window shows the driver's banner along its foot.

Today the session header declares Run(ui::App&), and the loop hands the inputs from the one input reader to the app once the windows have taken their own. To replay a recording, something outside the session has to supply inputs, and the session has to know it is being driven. I mean to pass an optional ui::Driver* to Run, defaulting to nullptr, so existing callers keep compiling and behave as before. That is simpler than a separate playback loop, which would duplicate the windowing, quit and first-frame handling. The header also needs to include ui/driver.h.

The edge cases are about handing control back. While Driving() is true, a player key, command or mouse press calls PlayerTakesOver and is swallowed. Key-ups and mouse-ups are swallowed too, so the app never gets a release without its press. A quit during a drive first ends the drive, then closes as usual. Window-level input such as full screen is still taken by the windows first, and the app is told of the full-screen change so a recording keeps it. The banner is refreshed each time the loop settles. Tests should check that the first player press ends the drive without reaching the app, and that a run with no driver is unchanged.